Topping up the chunk supply is slow because every new chunk is faulted in one small page at a time by writing a byte at each 4096-byte step. Where the system can make the whole chunk resident in one request, it should do so. Older systems must keep working exactly as they do now.

Right now ChunkSupply::topUp gets a chunk from detail::allocateChunk(kChunkBytes) and then walks a volatile pointer across it in 4096-byte steps, writing a zero byte at each step. That faults every page in before the chunk goes onto stock_ under the mutex, whether those pages end up huge or small. Each of those writes is its own fault, and over a whole chunk that adds up. Linux 5.14 and later have MADV_POPULATE_WRITE, which makes a whole range present and writable in a single madvise call.

I'm putting this behind a populatePages(data, bytes) helper next to adviseHugePages, and it returns whether the populate worked. If the constant doesn't exist at build time, or madvise fails on an older kernel, it returns false and topUp falls back to the same touch loop it uses today. So every failure ends with the chunk still resident before it is stocked. I'm keeping the helper in the platform layer so the #if stays out of model code. For tests, I want to check that a fresh chunk is writable and usable when populate succeeds and also when it fails. A fallback that skips the loop would not show up on a 5.14 or newer machine.